The HTTP endpoints that build block files or id lists have no operator-settable limit on how many heights one request may cover. Operators want to cap this through the TOML config's [web] section. An absent or zero value should give a sensible default, and a negative value should be rejected at startup.

Today the [web] table decoding reads host and maxPageSize. maxPageSize is read with d.Int, and a zero value is replaced with WebConfig::kDefaultMaxPageSize. Nothing lets the operator bound the height range of a block-file or id-list build served over HTTP, so that limit is either missing or fixed in code. I mirror the maxPageSize pattern exactly. I add a MaxBuildHeights field to WebConfig with a default constant of 10000. I decode it under the key "maxBuildHeights", mapping 0 to the default. ValidateConfig refuses a negative value with the same message shape as maxPageSize. I keep zero meaning "default" rather than "unlimited" so the semantics match the existing key.

The HTTP build handlers still need a look so they actually enforce cfg.Web.MaxBuildHeights. The config change alone does nothing until a handler checks it. Tests should cover these cases:
- An absent key yields 10000.
- An explicit 0 yields 10000.
- A positive value is kept as given.
- A negative value fails validation with the "[web] maxBuildHeights must be at least 1" message.